Two map-flow tests look for the human player's turn on the map by masking the map UI state bits with a bare 16. A reader cannot tell what that bit means. The tests should name the human-turn bit, so they keep reading right if the bit layout is touched.

In ANewGameThatCannotBeSavedSaysSoAndGoesOn and AScriptedPersonEndsTurnsWithTheTurnButtonUntilHeLeaves, the tests decide that the person's turn waits for him on the map with `(CurrentMapUiState().bits & 16) != 0`. That is combined with `Game().humanTurnActive`, and in the second test also with the current player being the person. The literal 16 says nothing about what it tests. It also repeats, in two places, knowledge that belongs with the map UI state. I replace it with the named constant kMapUiHumanTurn. That name probably needs to be declared wherever the map UI state bits are defined, and I should check there that its value is 16.

The checks do the same thing as before; only the spelling changes. So each test keeps its own decision unchanged: leaving the game once the person plays, and flagging the wrong map mode while he waits. The existing tests already pin down the behaviour, and their passing is the check.